The keyed hash helper is awkward to use and pulls in GLib just for an HMAC. Reading the digest consumes the object: it cannot be read twice, data cannot be appended afterwards to get a running digest, and `Digest()` cannot be called on a const instance. The type also cannot be moved. Its key setup can loop forever if the system's random source keeps failing. I want the helper off GLib, `Digest()` const and repeatable without disturbing the hash, the type movable, and a clear stop instead of a spin when no randomness is available.

Right now `ProcessKey()` fills a static 32-byte key by calling `getrandom` in a loop and only advances when `n > 0`, so a persistent error keeps it spinning. Each `KeyedHash` holds a `GHmac` over SHA-256 in its `State`. `Digest()` calls `g_hmac_get_digest` on that live object. GLib closes the HMAC once the digest is fetched, so a second `Digest()` or any later `Update()` does not give a usable result. That is also why `Digest()` is not const. The destructor calls `g_hmac_unref(state_->hmac)` unconditionally, so a defaulted move would leave a moved-from object whose destructor dereferences a null `state_`. That is probably why move is not offered.

I am switching to libsodium's `crypto_generichash`, which is keyed BLAKE2b. Its state is a plain struct with no teardown. `State` can then hold a `crypto_generichash_state` by value, the destructor can be defaulted, and both move operations can be defaulted with `noexcept`. A moved-from object is then only safe to destroy or assign to, and that is what I expect. `Digest()` copies the state and finalizes the copy, so the original stays open. That makes the function const and lets it be called repeatedly. I size the key with `crypto_generichash_KEYBYTES` and generate it with `crypto_generichash_keygen` after `sodium_init()`. If `sodium_init()` fails I call `std::abort()` rather than loop. The digest length is `crypto_generichash_BYTES_MIN`, which is at least eight bytes, so the `memcpy` of the first 8 bytes into the `uint64_t` still fits. Digest values will differ from the old HMAC-SHA256 ones. They were already per-process random, so nothing should persist them, but that is worth confirming.

The header needs `Digest() const` and the move constructor and move assignment declared. The build must link libsodium and can probably drop GLib if nothing else uses it; that still needs a look. Tests should check three things. First, two `Digest()` calls return the same value. Second, update, digest, then more updates gives the same result as hashing the concatenated input. Third, equal inputs hash equal within a process, and a moved-to object keeps producing correct digests.